The notification engine still talks to the document and the mail sender through the old MFC-style class names, and includes their headers from the old places (the operation log under the app folder, the mail control header). The rest of the code is moving to plain names and a flatter layout, and a new front-end-neutral controller has to build this engine. The engine should compile against the renamed document and mail sender types and the moved headers, and its behaviour should not change in any way.

Today the engine takes a CZentrovaDoc& in its constructor and keeps it as doc_. It holds a CMailCtrl member, mailCtrl_, and exposes it through Sender(). In the .cpp it uses three static members of CMailCtrl: ReapReleasedProcesses in both OnTickTimer and OnMailWaitTimer, kAsynchronous in StartMail, and kPollWaitMs as the step of the wait loop in AwaitMailInFlight. The header includes app/ZentrovaDoc.h, app/log/OperationLog.h and mail/MailCtrl.h. With the document now Document in app/Document.h, the sender MailSender in mail/MailSender.h and the log under log/, every one of those spots has to follow. The new Controller is built with a Document& and includes the engine header, so the engine has to take the same type.

This is a straight rename, not a redesign. I change the constructor in both the header and the .cpp, the doc_ member, the mailCtrl_ type and the Sender() return type, and all four qualified uses of the static members. I leave the member name mailCtrl_ alone. Renaming it would touch many more lines, and it isn't needed for the build. The constants and the reap call keep their meaning, so the poll step, the asynchronous send mode and the zombie reaping on both timers all behave as before. I don't keep typedef aliases for the old names. Leaving them in would hide leftover uses elsewhere instead of making those uses fail to compile.

Beyond this file, any other users of the old names or of the old include paths still need a look. For testing, a clean build is the main check. The existing engine tests should then pass unchanged. They should cover that the tick still reaps released mail hosts, that StartMail still sends asynchronously, and that AwaitMailInFlight still advances its wait by the sender's poll time until the bound.